When text pasted or typed into the editor contains a character that Windows-1252 cannot hold, the dialog says "No leaves the character out". Answering No actually throws away the whole paste. The rest of the text should go in without the unencodable characters, as one undoable step.

Right now the unencodable handler returns a bool. True means it switched the encoding, and encodeText then retries fromQString. False means refuse, so encodeText clears the output and returns false. The editor's handler returns false when the user answers No, so "AAA Ж BBB" is dropped entirely even though the prompt promises only Ж is left out. A bool can't express three outcomes, so I'll replace it with a small enum: Refuse, Converted, LeaveOut. I prefer that to having the handler strip the text itself, because encodeText already holds the text and knows how to encode it. For LeaveOut, encodeText encodes code point by code point and keeps only what encodes. The handler is still asked once, with the first bad character.

There is an edge case: if nothing is left, for example typing a lone Ж, encodeText must return false so no empty edit or undo step appears. The header comment and the callers both need updating. The editor's handler maps a successful switch to Converted and a failed one to Refuse. Tests should check that a LeaveOut paste yields "ab" and can be undone in one step, that a lone unencodable keystroke leaves no undo entry, and that the editor dialog's No keeps "AAA  BBB".